Menu check marks for input/output formats and time modes are stored separately from the session state they describe, so they can drift. Examples: an unknown output code leaves an old format flag set, and a stored time mode outside the known three shows no mark. Check marks should always be derived from the current choice, so the UI and tests never disagree with it.

Right now the Touratech loading test asserts session.item("IN_TQV").checked. That field is a stored bit on the UiItem, and something has to keep it up to date whenever the input format changes. The window's refresh copies the same stored bit into each checkable action. Output format flags such as OutMN42 are also plain session members today. An out-of-range code like 9 therefore keeps the previous flag, and nothing stops a stale menu mark. I want checked state for menus to come from one function over the session, so the marks follow the choice itself. Keeping the stored bits in sync at every write site is the approach the code suggests, but that is the kind of bookkeeping that already drifts.

This test then only has to query the derived state through menuItemChecked, and it needs the new header. The other loading, detection and output tests move the same way, and refresh uses it too. Tests should pin a few things. An unknown output code checks nothing and sets no flag. Time modes 2 and 3 check their own entries, and any other value checks NMEA time. Items that do not follow a choice, such as RPInfo, probably still use the stored bit and need a look.